The static exchange evaluator keeps its two exchange lists and their lengths in plain globals that every thread shares. The engine is moving to several search threads, each working on its own copy of the position, and two threads running a static exchange at once would overwrite each other's lists and get wrong capture values or corrupted move ordering. Each thread needs its own exchange lists, with behaviour on a single thread unchanged. The existing tests that read the lists after an exchange must still be able to check their contents and the sentinel fill.

Today static_exchange writes SWAP_SENTINEL over swap_list_white and swap_list_black, sets swap_count_white and swap_count_black to 1, and seeds slot 0 of the mover's list with the moving piece's value and slot 0 of the other list with the captured piece's value. collect_attackers then fills both lists in capture order through append and insert, and the swap loop walks them. To pick a list by colour, the file keeps two constexpr tables, SWAP_LISTS and SWAP_COUNTS, that point at those four globals. All of this is process-wide state, written and read within a single call.

That is the problem once helper search threads exist. The rest of the engine is already going per-thread: position, move_text, the killers, search_ply and the node counters are becoming QV_THREAD_LOCAL, which is GNU __thread with the local-exec model, zero-filled when a thread starts. Two threads calling static_exchange at the same moment would both write the same arrays and counts, so one thread's swap loop could read the other's attackers. The exchange lists need the same treatment.

I could put QV_THREAD_LOCAL on each of the four existing globals and be done. But the SWAP_LISTS and SWAP_COUNTS tables then become a problem, because they are constexpr arrays of addresses. The address of a thread-local variable is not a constant expression, since it differs for each thread, so those tables cannot stay. Once they go, indexing by colour needs another shape. So I am gathering the state into one struct, ExchangeLists, holding values[2][SWAP_LIST_CAPACITY] and count[2], with a single thread-local instance named exchange_lists. Indexing by WHITE and BLACK then replaces the pointer tables directly. append, insert, the start snapshot in collect_attackers and the setup in static_exchange all become plain indexed accesses, and the logic of each stays exactly as it is. The struct needs no constructor, which fits __thread: zero-filled storage is fine, because static_exchange resets the sentinels and the counts on every call before anything reads them.

There are a few edge cases to check. The capacity guards in append and insert are unchanged, so overflow still drops values silently. side ^ 1 still picks the opponent, because WHITE and BLACK index the arrays the same way they indexed the old tables. The mover and opponent pointers in static_exchange now point into thread-local storage, and that is fine within one call on one thread. The declaration in the header probably needs to change from the four externs to an extern QV_THREAD_LOCAL ExchangeLists, and the header has to include the platform header for the macro. I still need to check whether the board header it likely includes already pulls that in.

Other code changes with this. The static exchange tests read swap_list_white, swap_count_white and the other globals directly, through white_list, black_list and the loops that check the sentinel fill. Those must switch to exchange_lists.values[WHITE] and exchange_lists.count[WHITE], and the same for BLACK. I should also search the project for any other reader of the old names, such as a debug printer or a tool, so the build does not break.

As for tests, the existing ones already pin down the contents of both lists after collect_attackers, including capture order and the sentinels beyond the count, and they should pass unchanged in substance. It would be worth adding a test that runs static_exchange on two threads at once, each with its own copied position, and checks that each thread gets the same result it gets when run alone. That is the property this change exists to guarantee.